Two places in the footprint code each scan S-expression text for balanced parentheses, and each carries its own rules for quoted strings and backslash escapes. The two copies already differ in small ways. They should share one scanning rule so that a file the loader accepts is also split into blocks the same way.

Today extractBlocks in FootprintManager tracks `depth` and `inString` inline. It skips the character after a backslash only when `i + 1 < n`, and it stops at the `)` that brings depth back to zero. hasBalancedParentheses in the other file has its own copy. It uses `int` indices, increments past an escape without that bound check, fails as soon as depth goes below zero, and at the end requires zero depth and no open string. Both are meant to follow the same grammar. Any future fix to quoting would have to be made twice, and the copies could drift apart.

I'm moving the rules into a small private helper, FootprintText::ParenDepth. Its step(text, i) advances `i` past escapes and reports when it has just handled a parenthesis. It exposes `depth` and `inString` so that each caller keeps its own stopping rule: zero depth for extraction, negative depth or a leftover string for validation. A shared helper is better than one caller calling the other because the two need different exit conditions. Tests should cover parentheses inside strings, escaped quotes, a trailing backslash at the end of the text, an extra closing paren, an unterminated string, and extraction stopping at the matching close.